On a Wayland desktop the configuration window loses what it depends on. It cannot set its own opacity, place itself over the work area, or keep its shaped outline. Where the session also runs XWayland, the window should go through X11 and keep those features. Run with no display at all, the program should exit with a clear message instead of failing somewhere inside Qt.

Today main constructs QApplication straight away, so Qt picks the platform itself. On a Wayland session that is the Wayland plugin, and there the window can set neither its opacity nor its position, and its shape does not hold. The fix has to run before QApplication exists, because the platform choice happens at construction. If QT_QPA_PLATFORM is already set, I respect the user's choice. Otherwise, when DISPLAY is non-empty, I set it to "xcb;wayland" so Qt tries X11 first and still falls back to Wayland if xcb fails to load. With only WAYLAND_DISPLAY set, I leave Qt alone.

With neither variable set, I print a line to stderr and return 1 before QApplication is constructed, which is clearer than whatever Qt would report. Other parts already do their share: under pure Wayland the opacity push is skipped so Qt stops warning on every call. Work-area lookup also has its own X11 strut handling. A test should pin each environment combination to its resulting QT_QPA_PLATFORM and return value.